Opening a connection is slower and more expensive than it needs to be because it builds the data-dictionary views every time. Many sessions never query the dictionary at all, or only do so later. Opening should be lighter. The views must still be there whenever a caller runs a statement that needs them, and a failure to build them must not make the open fail.

Right now open_connection calls dialect_install right after the busy handler, the progress handler and the test functions are set up. It wraps that call in temp_views_write so that the temp dictionary views can be written. The views are built eagerly, and a failure there fails the open. The comment before sqlite3_db_release_memory says the views read the catalog and every file's schema into the page caches. So every open pays that cost, even a session that never touches the dictionary. I plan to take view installation out of the open path and do it on first use. A new ensure_dictionary_views will call install_dictionary_views from the new dictionary header under temp_views_write, and it will record success in conn->dictionary_views so later calls return early.

I am calling it from the CallScope constructor, and also from compile in the statement code, because compiling is where a view reference would first be resolved. It has to skip when the connection is closed, has no db, or is already inside a transaction. Creating temp views in the middle of a user's transaction would mix my DDL into their work, so the install waits for a call outside one. A failed install leaves the flag false, and the next call tries again. The Connection struct probably needs the dictionary_views member added, and ensure_dictionary_views has to be declared in the header. Tests should cover four things: opening no longer creates the views; the first query against a dictionary view works; the install does not happen while a transaction is open; and a later call outside the transaction installs the views.